When the disk fills up, or the recording file otherwise stops accepting data, recording carries on as if nothing happened. Every later packet fails with a warning, the trailer is still attempted, and the file is left with a broken tail. Nobody is told why the recording went wrong. Instead, the recording should stop as soon as the file refuses data. The file should be cut back to the last part that reached it whole, so that what was recorded up to that point still plays, and the write error should be passed on so the user can be told about it.

Today `write_frame` sends a frame to the encoder and hands each packet to `av_interleaved_write_frame`. If that returns an error, it logs "Error while writing output packet" and bumps a counter, but it never looks at the I/O context's own error state. The recording keeps going, so audio blocks keep being popped and encoded and the ticker keeps firing. At stop, `finishOutput` flushes both encoders and calls `av_write_trailer` whatever state the file is in. On a full disk this produces a stream of warnings and a file whose end is whatever partial buffer happened to land.

I want to treat the first refused write as the end of the recording. After every write to the main output I check `m_output->pb->error`. While it is non-negative, I record `avio_tell` as the number of bytes known to be committed. Once it goes negative, I mark the output as failed, clear `m_recording`, stop the ticker, close the I/O context and truncate the file to that committed length. The encoders stay alive, so the normal stop path still frees them. That path also removes a hard question from this spot: tearing everything down here would race with whatever is still queued on the worker.

The committed length only means something if the buffer never holds data back. At present `flush_packets = 1` is set only inside the fragmented-output branch. I move it out so that it applies to every output. The position after a write is then what actually sits in the file: for MP4, the header plus whole fragments, since the muxer keeps an open fragment to itself. Closing with `avio_closep` tries to write out the rest of the buffer. That either fails again or leaves a torn tail, so the truncate has to come after the close and not before it. I keep the file rather than deleting it, because everything up to the last fragment is still a playable recording.

Once the output has failed, `write_frame` should do nothing and return `AVERROR(EIO)`. That way the encoder flushes in `finishOutput` become no-ops, and the trailer is skipped, because it can only fail on a closed context. The audio path needs care too. `addAudioFrame` loops for as long as `popAudioChunk` returns blocks, so it must also check `m_recording`, and the slice loop in `encodeAudio` must stop on `m_outputFailed` as it already does on `m_audioFailed`. I only inspect `pb` when the output passed in is `m_output`, since that is the file whose state matters. The failed flag and the committed count are reset in `setupOutput`, so a new recording starts clean.

For reporting, FFmpeg's system error codes are negated errno values. I map anything in the range between -4096 and zero back to errno and use `EIO` otherwise, then store the result in `m_counters->outputError`. I also emit a new signal, which the public encoder forwards. On stop, the encoder emits a write-failed signal with that error, which the record manager uses to decide whether the cut-short file still plays and should be listed. The manager also remembers which file is in progress, so that an empty file left behind by a crash can be removed on the next start. The warning message names the file, the error text and the kept byte count. If the truncate itself fails, I log `strerror(errno)`.

A test should write to a target that starts refusing writes partway through a recording. It should then check that the file length equals the last committed position, that no trailer is attempted, that the audio loop exits, that the failure signal fires once, that `outputError` holds the errno value and not the FFmpeg code, and that a normal recording afterwards is unaffected.